The CLI merge tests re-check the core's tag-matching rules, namely that the longest tag wins and that inserted text is not read again, through the `merge` command. That duplicates what the core's own merge tests cover. When the rules change, two places have to be kept in step, and the CLI file blurs what it is for. The CLI merge tests should only check how the command passes fields, the template and the clock to the core.

The CLI merge test file has a test, LongestTagWinsAndInsertedTextIsNotReadAgain, that runs `merge --text` with overlapping field names (name and first_name) in both orders. It then checks that `_first_name_/_name_` becomes "F/N". It also checks that a field value containing `_email_` is left as text, and that the `_Room07_` that `_Room_yy__` turns into is not read again as the Room07 field. These are properties of the merge engine, not of the command. The core's merge tests probably already pin them, though I still need to confirm that before dropping this one. A matching cleanup goes on alongside in the document-command tests, where a table-driven check of the kind/transport rules shrinks to a short check of the command.

I will delete that test rather than trim it. Keeping one of its cases would still tie the CLI tests to the engine's rules. The remaining tests, such as MergesFieldsFixedTagsAndTheInjectedClock and ReadsTheTemplateFromAFileAndHonoursNow, already cover fields, fixed tags, the template file and `--now`. Only the deleted loop used std::pair, so the `<utility>` include goes too. I will extend the header comment to say where each concern is tested. Refusals stay in CliRefusalsTest.cpp, what a merge makes of its tags is in the core's merge tests, and this file covers how the command hands over its fields, its template and its clock.